Loading a raw binary file into the image buffer reads the whole file into memory before checking whether it fits. If someone points the load at a file far larger than the buffer, for example a multi-gigabyte dump or the wrong file, the tool allocates and reads all of it only to reject it. A raw file should be read no further than the buffer can take. An oversized file should still be refused with a message giving its true size and the capacity. Text formats such as Intel HEX behave as before.

Today loadIntoImageBuffer calls readWhole first, which decodes the entire file into an image::Image whatever its size. Only then does it work out the limit (kLargeLimit or kStandardLimit) and the room left in the buffer after offset, and reject the image if it exceeds either. For a raw binary that ordering is backwards. The memory cost is paid in full before the size check can refuse it, so a file much larger than the buffer is loaded whole just to produce an error.

I'll compute the capacity first, as the minimum of limit and room, and read with that bound. For a Binary-format path I'll use image::readBinaryPrefix, which reads at most capacity bytes but reports the real fileSize. The comparison and error message can then use the whole file's size even though only a prefix is in memory. I'll wrap that in a small helper returning the bytes and the full size together, so the caller handles both routes the same way. A text image keeps going through readWhole. Its reader is already bounded by its address window, so I'll simply pair its bytes with its own size. A null path also goes through readWhole, which presumably keeps its existing handling.

Edge cases follow. readBinaryPrefix returning nothing needs the "cannot open or read the file" failure. A zero fileSize has to be rejected explicitly as an empty file. I'm assuming readWhole already treats an empty file as a failure, but that still needs a look, because this path no longer goes through it. When room is zero, for instance when offset is past the end, capacity is zero. The prefix read then returns no bytes, and any non-empty file trips the size check. After the check passes, memcpy, the byte count and byteSum should all use the bytes actually read, which at that point equal the full file. The firmware container loader in another file gets the same treatment with kMaxContainerSize, so the approach matches.

Tests should cover four cases. A raw file exactly at capacity loads, with the correct size and sum. A file one byte over capacity is refused, and the message gives the true file size and the capacity. An empty file gives the empty-file error. A hex file still loads through the text reader.